When capturing through a plugin-backed ALSA device, such as a PulseAudio loopback, the capture thread can take a whole CPU core while it waits for audio. The plugin reports its poll descriptor as ready even when there is nothing to read. A non-blocking read that asks for more frames than are present then fails with EAGAIN, and the thread loops straight back into poll without sleeping. Capture should keep delivering every block, in order, while using almost no CPU when idle. It should also still respond promptly to start, stop and close requests.

Today ReadFrames clamps `wanted` to the staging room and to `read_limit`, then calls snd_pcm_readi for that many frames, converting directly or through the resampler's staging buffer. On -EAGAIN it falls back to WaitForFrames. That polls the PCM descriptors plus the wake fd with a timeout of kPollTimeoutMs, translates revents, and returns true at once if no error bits are set. Two things combine into a spin. First, a non-blocking readi that asks for more than is available returns EAGAIN, even when some frames are present and poll said ready. Second, some plugins keep their descriptor readable without anything to read, so poll returns immediately and the loop repeats.

I attack both. In ReadFrames I call snd_pcm_avail_update first. A negative result goes to Recover, and zero goes to WaitForFrames. Otherwise I cap the read at `available`, both for the direct path and for the resampler's `input`, which I fold into a single std::min with `read_limit`. Reading only what is there means frames actually move instead of the read failing. In WaitForFrames I handle the case where poll returned a positive count, the translated revents lack POLLIN, and no wake was drained. There I poll only the wake fd for a short nap, kNapMs, before returning true. Napping on the wake fd rather than calling a plain sleep keeps start, stop and close requests immediate. A fixed sleep or a longer poll timeout would either delay those requests or still spin between wakes.

Edge cases: if `available` exceeds the request, nothing changes. For the resampler, capping the input can leave less than the wanted output, but the existing comment already accepts that the filter delay is made up over later reads. An error or HUP in revents still takes the recovery switch, unchanged. A timeout with ready == 0 skips the nap, because the poll already waited. I should check that the wake fd still gets drained elsewhere if a request arrives during the nap.

The PulseAudio loop test should pin this down. It should keep asserting that every key is heard once and in order. It should also measure process CPU time against wall time across playback and require it to be well under a core, for example below a tenth of wall time.